Recalling a saved setup cannot fully restore the scope. The command vocabulary only lets MATH's and REF's volts per division be stepped one division at a time. Run/stop can only be toggled relative to whatever state the window shows. A recall knows the exact target values, so it should be able to set MATH and REF to a given volts index and put the instrument directly into running or stopped. Without that, a recalled setup either lands in the wrong state or has to guess at step counts and the current run state.

Today the scope command kinds end at EtsToggle. The only way to change run state is runStop, which toggles the state the window shows. For volts, voltsIndex is documented for CH1 and CH2 only, and the kVoltsIndex row holds just Ch1VoltsIndex and Ch2VoltsIndex. MATH and REF are left with voltsStep, which moves one step toward larger or smaller volts. A setup recall carries absolute values, so stepping or toggling is the wrong primitive for it. Both depend on the current state and go wrong if that state is stale.

I'll add three kinds after EtsToggle: MathVoltsIndex = 131, RefVoltsIndex = 132 and Run = 133. Appending them keeps every existing number stable. I'll widen kVoltsIndex to a Row<4> so voltsIndex can address MATH and REF through the same row lookup the other per-channel commands use, and drop the "CH1, CH2" note from its declaration. For run state I'll add run(bool on), which carries the flag as its argument, next to runStop rather than changing runStop. The controls still want toggle semantics, and a separate command keeps that behaviour untouched. I could have had recall emit repeated voltsStep commands or a conditional runStop, but both rely on knowing the instrument's state exactly, and that is the fragility I'm removing.

Other parts need work too. The session's vocabulary has to accept the new kinds. The round-trip test that checks kinds beyond the last one send nothing must move its boundary from past(EtsToggle) to past(Run). The code that turns a command into the VoltsPerDivision and RunStatus instrument commands also has to handle the new kinds. I still need to check how the encoder maps ScopeChannel to the row index. It probably requires MATH and REF to come third and fourth in channel order, matching the row.

For tests, the round trip should pin four cases. MATH and REF voltsIndex should land in each channel's voltsIndex. run(false) should leave running at 0. run(true) should leave running at 1, and it should start from a stopped state so the test proves the command sets the state rather than toggling it.